The main-frame test suite needs two fixes, and its sources should be brought in line with the project's narrower formatting. First, test cleanup deletes every file in the temporary folder while the settings object is still alive. That object probably writes itself out later, after its file is gone, so a stray settings file can reappear or state can leak into the next test. Second, the recent-files test reopens the newest data set with Ctrl+I but never checks that the in-memory recent list keeps its order afterwards. Behaviour otherwise stays unchanged.

Today `cleanup()` resets `m_frame`, confirms every scripted prompt answer was used, checks that `m_files.pending()` is zero, and then walks the files in `m_folder` to clear them out. `m_settings` is not released there. It lives on until the next `init` or until the fixture is torn down. A settings object backed by an ini file usually flushes when it is destroyed, so here the flush would come after the folder has been emptied. That can recreate `settings.ini` behind the cleanup's back, or put one test's values into a file another test later rereads. The recent-files test builds a `ZenvaloSettings` from `path("settings.ini")` and compares `recentFiles()` and `look()`, so stale content there would matter.

My fix is to reset `m_settings` right after `m_frame` and before the file loop. I'll add a short comment saying the reset writes the settings out now, before the file is removed. The order is deliberate. The frame is built from an `AppContext` that holds the settings, so the frame has to go first and the settings second, and then the on-disk settings file is final by the time the loop deletes it. I could call an explicit sync and keep the object alive. But releasing it ties its lifetime to the frame's, which reads more clearly and leaves no later writer around. `init` probably already creates a fresh settings object each time, but I still need to check that nothing between cleanup and the next init uses `m_settings`.

The second gap is in the recent-files test. It opens "unua" and then "dua", rereads the ini file and expects "dua.zenv" then "unua.zenv". It checks that `recentFileAction1` has Ctrl+I and that `recentFileAction2`'s text ends with "unua.zenv". It then renames list 1, presses Ctrl+I, and confirms the name returned to "Listo 1" and that "dua_sav.zenv" exists. Nothing checks the recent list after that reopen. Reopening the entry that is already at the top must not duplicate it, drop it or move "unua" ahead of it.

I'll assert that `m_recent->paths()` still equals the same two-element list, "dua.zenv" then "unua.zenv", after the reopen. It goes before the existing save-file check. Comparing the live list rather than rereading the ini file keeps this assertion about the frame's in-memory handling. The earlier reread already covers what gets persisted.

The remaining edits are purely formatting, matching a narrower line width that the formatter now applies across the test sources. Other test files get the same treatment: the `AppContext` construction in the fixture wraps, and the `find` template folds onto one line. In this file the following are rewrapped with no change in meaning:
- the command-name loop in `enabledCommands()`
- the `QCOMPARE` on `recentFiles()`
- the UTF-8-with-BOM literal written to "amiko.zenv"
- the `confirmButton` click
- the lambda passed to `onNextModalDialog` with its 300 timeout

I'll confirm that the test strings, including the `\uFEFF` marker and the `\r\n` separators, come out byte-for-byte identical after wrapping.

To check the work, the suite should pass with the new recent-list assertion, and the temporary folder should hold no settings file after cleanup. Running the recent-files test twice in a row is a useful extra check, because leftover settings from the first run would show up in the second run's reread.